The command-line tool's messages are all in English, even when the program runs in another language. That covers the errors from info and convert-syx, the usage line, and the reasons a file cannot be written. The graphical program is already translated. The CLI's user-facing lines should be translatable and read the same way the window reads them. One example is the song conversion failure, which should use the program's existing message. Output that scripts parse, such as the "format:" and "device:" fields of info, must stay fixed in every language so automation keeps working.

Today FileCommands builds every message with QStringLiteral. This covers "Cannot read standard input.", "Cannot read %1: %2.", the empty-output and same-file usage errors, the not-found and incomplete song errors, "Song import error.", and the write failures. None of these pass through Qt's translation system, so a translator has nothing to work with, and the CLI stays in English while the window does not. The fix is to route these strings through translation while leaving machine-read output alone.

In convertSyx, which is a FileCommands member, I'll use tr(). The free helpers in the anonymous part of the file (usage, folderProblem, writeProblem) are not class members. They need QCoreApplication::translate with the "FileCommands" context so their strings sit in the same catalogue group as the rest of this file. I'll add translator comments (//:) wherever a placeholder's meaning isn't obvious. For example, a translator can't guess that %2 in "Cannot read %1: %2." is a lowercase reason like "no such file". They also need to know that folderProblem's phrases come after "Cannot write "song.mid": ".

The three write failures all format "Cannot write %1: %2." in the same way. Rather than repeat that literal and its comment three times, I'll pull it into one helper, cannotWrite(path, reason), with the comment on it. writeProblem's "the disk is full" becomes translatable. The strerror fallback stays as QString::fromLocal8Bit(...).toLower(), since the C library already localizes it.

For the converter failure, the window already has a message for a song it cannot use. I'll use ModelParameters::resultMessage(kResultSongUnusable) instead of a second, differently worded "Song import error." string. The CLI then matches the GUI, and the translation is shared. That needs the ModelParameters.h and ResultCodes.h includes.

The usage line currently glues "Usage: quorvane-cli " onto a raw synopsis from CliArguments::synopsis. Since CliArguments now exposes usage(command), which returns the whole "Usage: quorvane-cli …" phrase as a QString, I'll call that. I'll translate only the outer "quorvane-cli: %1 %2" frame, with a comment saying what each part is. The synopsis itself stays as typed, because users type it.

The info output ("format: ", "device: ", "protocol: ", and so on) is read by scripts. I'll keep those QStringLiteral and add a comment saying they are the same in every language, so nobody translates them later. The same principle applies to the device list and status fields in InstrumentCommands.

Tests should pin down a few things. The info field prefixes must stay untranslated. Each error path must still produce exactly one line on standard error with the same exit codes: kExitFailure for failures, kExitUsage for the empty output name and for input and output being the same file, kExitInterrupted for interruption. A converter failure should print the shared resultMessage text, and a write into a missing folder should read "Cannot write "…": there is no folder "…".". With no translation loaded, the English wording of the other messages should be unchanged. I also still need to check that the translation sources pick up the FileCommands context and that the CLI loads a translator at startup.